At least two benchmarks each keep their own copy of the same setup: make a throwaway copy of the cached store in a temporary folder, open it, and make it the shared store. The duplicates can drift apart. I want one common way to get that scratch store, so every benchmark in a process uses the same one.

Right now each benchmark's benchStore() holds a static QTemporaryDir and a static OVStore. On the first call it creates a temp folder under QDir::tempPath() with the "ov-bench-XXXXXX" pattern, opens an OVStore on FifteenYears::scratchCopy of that folder, and calls OVStore::setShared. The same block is written out twice, with the same pattern string. I'll move it into the FifteenYears support code next to scratchCopy and keep the same lazy statics. The header comment will say there is one copy per process, it becomes shared on the first call, and it and its folder last until the process ends. Each benchStore() then forwards to the new function, so callers don't change. For that I need <QTemporaryDir> and <memory> in the support file.

The order of the statics matters. The folder has to exist before scratchCopy runs. The store is declared after the folder, so it is destroyed before the folder is removed. If scratchCopy throws, the store stays null and the next call tries again. A check worth making: two calls in one process return the same store, and that store is OVStore::shared().